The small demo data file has no plans that can actually be sent, because its registrations are incomplete. Demo users, and the tests that build on the demo data, need a few complete plans so the submission flow can be exercised end to end.

Right now the demo command copies the bundled Requinfo.mdb. For the large variant it runs the generator, and for the small one it adds nothing. I plan to keep a SQL script next to the demo database that completes a few registrations. The CLI runs it through SqliteWriter on the temp file before syncing and replacing it. The test helper DemoCopy must apply the same script so that test copies of the demo match what users get. Otherwise tests on submission would check data nobody ships.

In the test helper I don't want to depend on SqliteWriter. So I read the script from the repository's resources/demo folder, not from the Qt resource. I strip "--" comments up to the newline, split on ';', and run each non-blank statement with exec. This breaks if a statement ever contains a ';' or "--" inside a literal, so the script has to avoid that. If the file is missing, the helper fails hard. A test should confirm that a fresh demo copy has plans in a sendable state.